The Light, Dark and System themes draw a dotted grid, but the axes still carry short intermediate ticks. The result looks cluttered and does not match the clean, smooth look these themes aim for. These themes should leave out short ticks so the grid falls only at labelled ticks, while Classic keeps them as on a new chart.

ApplyTheme walks each layer's axes and sets the ColorScale, the label font colour and TrimTrailingZeros from the TThemeColors entry. TrimTrailingZeros follows the Smooth flag. ShortTicks is never touched, so the smooth themes keep whatever the axes had, and the grid lines keep following the short ticks too. The simplest fix is to tie ShortTicks to the same Smooth flag, inverted, inside the existing per-axis loop. I'd rather do that than add a separate field to TThemeColors, since no theme needs short ticks to differ from the rest of the smooth look. I also update the comment on Smooth to mention it.

Classic has Smooth false, so it turns ShortTicks on. The docs say ktClassic gives back the settings of a new chart, and that holds only if a new chart defaults to short ticks, which I still need to check. As with the other settings, a ShortTicks value the user sets afterwards should win. The public ApplyTheme doc comment needs ShortTicks in its list of settings, and the theme descriptions should say ktLight has no short ticks. The theme test should assert that ShortTicks is false on the Y scales of every layer under a smooth theme.